The Gmail component now has a client for the Google mail API, but the shared fake-service test helpers have no preset for it. Gmail tests would have to spell out the API host, the request paths and the script data location again and again, while other services such as CardDAV and Outlook Calendar already have a preset. Gmail needs one in the same style.

This test helper file already holds one preset struct per service. CardDavPreset and OutlookCalendarPreset each give fake-service Options and the constants a test needs. The new Gmail client talks to the Google API host. It uses a labels path, a messages path and an upload path for sending. User info probably comes from the OAuth2 userinfo endpoint. I'll add a Gmail preset that follows the same pattern. Options() returns the googleapis host with the same second flag the other presets use, which probably means HTTPS. It also holds constants for Labels, Messages, Send and UserInfo, and a Script(Name) helper that points into the gmail folder under NEPHORA_TEST_DATA.

The Send constant leaves out the query string. The client sends "?uploadtype=media", so I need to check how the fake matches paths and whether it strips the query. The paths must stay in step with the client's kGMail constants. Tests that use this preset should check that a labels listing, a message fetch with its MIME parts decoded, and a send all reach the expected fake routes.